The encoding test for skin code checks mixes files that are read with files that are refused. For a refused file it compares only the last line of the report. The comment's promise that a file not read in full is not judged is therefore never tested: a refused file could still list "is no ZelmKvel code" findings above its refusal and the test would pass. I want the refusals in a test of their own. It should show that such a file reports its one "cannot be decoded" line and nothing more, and exits with code 16.

Today `ReadsEachEncodingAsTheFrontEndDoesAndSaysWhatItRead` loops over one list of `TCase` entries, each holding bytes, the expected last line and an exit code. The list runs from plain ASCII and UTF-16 through the ANSI fallback to every kind of refusal. For each case it compares `FileCheckLines("s", Check).back()` with the expected text and `CodesExitCode` with the expected code. For the refusals that is too weak. The claim written above the test, "what it could not read in full is not judged", is about what comes before the last line, and nothing looks there.

I am going to move every refusal into a new test, `RefusesWhatItCannotReadInFullAndSaysWhy`. It will compare the whole line vector with a single element, "s: cannot be decoded: " plus the reason, and expect exit code 16. I could have kept one loop and added a flag saying "whole output" for some cases. That would leave one test asserting two different things. It is clearer for the first test to cover what gets read and the second to cover what gets refused, each with its own comment. The first test's comment then drops its trailing clause, and it keeps the readable cases, the two empty ones (exit 12) and the line-ending check. The `DecodeSkinText("ce_\xF0", {})` check, a text with no code page to fall back on, is also a refusal, so it moves with them.

Since every refused message starts the same way, each case in the new test only needs the bytes and the reason after "cannot be decoded: ". A plain array of pairs is enough. The UTF-32 LE, UTF-32 BE and UTF-7 messages all end with ", which RideRunner does not read", so I keep that ending once in a local string. That also removes the odd line wrapping in the old messages. The `Utf32Le` constant in the first test exists only for the UTF-32 LE refusal, so it goes away and its 8 meaningful bytes sit inline. The typo text in UTF-16 without its mark is needed several times, so I compute `Le` and `Be` once, already stripped of their mark. The half-surrogate case can spell its bytes out directly rather than slicing `Utf16("y", false)`. The PNG signature case only needs to hold NUL bytes, so I cut it to 16 bytes ending at "IHDR".

Some cases need care because the full-output check is stricter here. Several refused files contain a `ce_spedd` typo: the UTF-16 text behind a mismatched mark, the UTF-8 mark in front of UTF-16 LE, and the ASCII text behind a UTF-16 LE mark. These are exactly where a finding line could slip out before the refusal, so they must stay. The NUL-character and half-surrogate cases report a line number (2 or 3). That is worth keeping alongside CR, LF and CR LF line ends, since line counting has to work even on text that is finally refused.

Helpers in other test files are changing too. `FakeCodePages` becomes table-driven, and `Written` now builds UTF-16 through `Utf16`. The new test relies on `FakeCodePages(1251)` still leaving 98 undefined, so that "ce_\x98x" stays neither UTF-8 nor 1251. It also relies on the 1251 description "(Cyrillic)" coming out as before. Both still need confirming.

The new test should pin down three things for each unreadable input. The report is exactly one line. That line gives the reason verbatim. The exit code is 16. A refused file may yield no findings at all.